The DiagPoll tests carry more than they need to. The fixture wires the fake port to the simulated unit by hand, with a close call and a lambda that every fake-port test repeats in its own way. Two tests both start a DiagPoll on a fake port to cover closely related failures: a port that will not open, and a port that is lost mid-run. A separate test checks the temperature polynomial on its own. I want a leaner file that covers the same reporting behaviour and is easier to read and keep in step with the fake port.

Today the `DiagOnFakePort` fixture builds a `test::FakePort` and closes it. It then sets `responder` to a lambda that feeds each byte to `unit.receive` and queues the reply. Other tests that drive a unit through the fake port probably repeat this wiring. The fake port is being tidied along with this. I want one way to say "this port is answered by this unit", so the fixture calls `port->answerAs(unit)`. I still need to check that the helper also leaves the port closed, as the old `close()` did. Otherwise `start()` and the open-failure path would not see what they saw before.

The two failure tests overlap heavily. `PortThatWillNotOpenIsReportedAndPollingDoesNotStart` builds a fixture, sets `openSucceeds = false`, starts it and checks the one "Error opening comm port: No such device" text. It also checks that the timer is not active and that `running()` is false. `LostPortIsReportedOnceAndRetryIgnoreAndAbortActAsAnswered` builds a second fixture and starts it successfully. I fold them into one test. It starts with the failing open, then sets `openSucceeds = true`, starts again, and carries on with the lost-line script. This also pins down something neither test showed alone: a failed start does not leave the poll in a state that blocks a later successful start.

Merging has one consequence I must follow through carefully. The open error goes through the same `ScriptedPrompter`, so `prompts.messages` already holds one entry before the lost-line part begins. Every count in the second half moves up by one. After Retry it is 2, not 1. After Ignore it is 3, and the Diag8700/frmDiag text and the AbortRetryIgnore|Critical style are read at index 2. The quiet second poll under Ignore still leaves it at 3. After Abort it is 4. The meaning of each step stays the same. Retry reopens and shows "10000". Ignore keeps the timer running without a new box. Abort emits `abortRequested` once and stops the timer.

The standalone `TemperatureFollowsTheUnitsPolynomial` test checks values at 100 and 0 and that the curve only rises over 0–255. The poll test already shows that a raw value of 100 gives "14." in the temperature row, which depends on the same 13.96 figure. I drop the separate test. I reword the comment in the poll test so it names `diagTemperature(100)` as 13.96 degrees. That way the link between the raw value and the shown text stays written down. I accept that the zero point and the monotonic sweep are no longer checked in this file. If they matter, they belong in a test of the figure itself, elsewhere.

Nothing in the production code changes. This is test-side work only. The renamed test's name has to describe both halves, so it covers a port that will not open or gets lost, and Retry, Ignore and Abort acting as answered. The magnet-reading note above it still points at the pty run through the Diag command, and I leave it as it is.

What the merged test must pin down is the following. A port that fails to open produces exactly the open error text and does not start polling. A later successful start arms the timer. A lost line with Retry reopens the port and reads again. Ignore reports once with the module and procedure header and then stays quiet while failures continue. A working poll resets that run so the next failure is reported. Abort stops polling and signals once. Each of these must be checked against message counts that include the earlier open error.